The cover-loading thread keeps its state in process-wide places. It checks the global App.CurrentPlayList to decide whether a list is showing. It reads its repaint, size and interval callbacks from a function-local static CoverHooks(), and it takes its dispatcher from the global LoaderHooks(). Because of this, two players or test fixtures in one process share that state and have to reset it by hand between runs. Cover loading should instead take all of this from the player session that owns the playlist, so that separate sessions cannot interfere with each other.

Today PlanWalk bails out unless App.CurrentPlayList points at the list being walked. It asks CoverHooks().CoverSize for each job's dimensions. LoadCover calls CoverHooks().RepaintList after it installs a picture, and Icons_Load sleeps for CoverHooks().Interval between passes. Icons_Start builds the TSmartThread with LoaderHooks().Dispatcher. All of these are singletons. The static TCoverHooks lives in this file, and the App global comes through app/AppState.h. So the test fixture has to zero LoaderHooks, CoverHooks and LibraryHooks and clear App.CurrentPlayList in both SetUp and TearDown. A library file should not depend on the app layer like this.

The playlist already has the context this code needs. Every path here has a TVPlayList in hand, and the list can reach its owning TPlayerSession through Session(). That session carries CurrentPlayList, CoverHooks and LoaderHooks. So I replace each global read with list.Session() and delete the CoverHooks() accessor entirely. I don't pass a session or a hooks struct into Icons_Start. That would spread a new parameter through every caller when the list already knows its owner. I also swap the include of app/AppState.h for library/PlayerSession.h.

One detail concerns Icons_Load. It runs on the worker thread. PlanWalk runs inside Synchronize, so its session reads happen on the UI thread. The sleep loop, though, evaluated CoverHooks().Interval off the UI thread on every pass. I read the interval once, into a local, before the loop starts. After that the worker does not touch session hooks between passes, and a change to the interval takes effect at the next Icons_Start. RepaintList still fires inside the Synchronize callback, on the UI thread. The list must not outlive its session, because the thread dereferences list.Session(). The fixture's comment about declaring Session before every list covers that ordering.

Other changes go with this one. PlaylistLoader needs the same treatment for TakeJob, Commit and the repaint helpers. VantorForm needs to own a TPlayerSession. The fixture sets Session.CoverHooks.Interval and the dispatcher, and it no longer needs a TearDown. Tests should check three things. Covers load only while the session's CurrentPlayList is the list. RepaintList and CoverSize are called through the session's hooks. Two sessions with their own lists do not see each other's hooks.